Protocol message codes such as the disconnect code 1008 are written as bare numbers in the market-data connection code and in many other places. Replace them with shared named codes so senders, dispatchers and tests stay consistent and nobody mistypes a number.

When the reader thread in TcpConnection::run sees the link drop, it marks global_ as disconnected. This only happens for the current connection and only while the API isn't closing. It then formats a synthetic "%d|%d\r\n" line with the literal 1008 and the reason, and pushes it to the queue. The dispatch side has to recognise that same number. Nothing ties the two together except matching literals scattered across files. The trader side also has its own 1008 in CRecvTask::connectionLost.

I'm including the shared MessageCodes header and passing md_code::kDisconnected instead. Keeping the market-data and trade namespaces separate is better than one flat constant. Each front is really its own protocol, even where the numbers coincide. The emitted text should not change, provided kDisconnected still has the value 1008; I need to check that in the header. The other call sites (1002, 1028, 1055, 1056, 1003, 1015) get the same treatment. The hostile-front test can then walk the message table instead of a hand-kept list. A test should pin down that a lost connection still delivers the disconnect line with the same code and the same reason.